When a panel that was shown on top of others is hidden or discarded, the active panel falls back only to that panel's own parent. The panel that was really in front before it may be a separate top-level dialog, and that panel is not restored. Showing a dialog, opening a child panel of the main panel and then closing the child should make the dialog active again. Closing the dialog should then make the main panel active. Bringing a panel's window forward with the mouse should also make it the active panel, so that the active panel tracks what the operator actually sees.

Today a single g_activePanel integer holds the active panel. DisplayPanel and SetActivePanel overwrite it. HidePanel and ForgetPanel reset it to the closing panel's parent, but only when that panel was the active one. So there is no memory beyond one level. With panel_ displayed, then a top-level dialog, then a child of panel_, hiding the child hands activity to panel_ instead of the dialog. Discarding a panel whose parent is 0 also drops activity to nothing, even when other panels are still on screen.

I plan to replace the integer with a recency list, g_activeOrder. NoteActivePanel erases the panel from the list and appends it, so every panel appears at most once. ActivePanel walks back from the end and pops entries whose panel is gone or whose root is hidden. With that lazy pruning, HidePanel and ForgetPanel no longer need to fix anything up themselves. A panel that is hidden and later shown again re-enters the list through DisplayPanel. I prefer this to keeping the parent fallback with a stack bolted on, because the parent relation is not the same thing as the order of activation. Stale handles are cheap to tolerate since FindPanel rejects them.

In the event router I also want a window activation to count. When the activated widget is a panel's root, I note that panel as active. The exception is when the current active panel already lives inside that same window, because then a child panel stays active rather than its parent taking over. A test should reproduce the dialog/child sequence. It should check GetActivePanel after each display, hide and discard, and that ATTR_ACTIVE reads 1 on panel_ at the end. ATTR_ACTIVE probably goes through ActivePanel, but I still need to check that.